Prepared-report files with page margins near the 32-bit limits can currently make the preview overflow integer arithmetic. This happens when the preview places a page's printable area or shifts a page rectangle. The fuzz target has already produced such files. The preview should never overflow on them. It should accept any margins read from a file and draw page rectangles that are clamped into range, so that damaged or hostile files still draw predictably. Drawing and hit testing should stay consistent with each other.

In TfrPBox::Paint, when a page is not in sheet coordinates, the code computes left and top as int32 sums of r.Left/r.Top and a rounded scaled offset. Inside that, m.OffsetX + page.Margins.Left is added in int32 before it is converted to double. The width term PrintWidth − Margins.Left − Margins.Right, and its height counterpart, are also int32 subtractions. With margins near INT32_MIN or INT32_MAX these overflow, which is undefined behaviour. The final left + width sum can overflow as well. Shifted has the same issue: r.Left + dx and similar sums are done in int32.

The fix has two layers. I promote the metrics to double before adding or subtracting margins, so the margin arithmetic happens in floating point. I then carry the positional sums in int64 and clamp them back to int32 only when building the CanvasRect. The preview layout code already has a private Saturate helper for exactly this clamp. I move it into a shared platform/saturate.h as SaturateToInt32 so the preview box, the memo view and the layout all use one definition instead of copies. The hit-test scale factors in TfrEMFPages need the same double-first ordering so that they agree with drawing.

I could reject out-of-range margins outright. Saturating them on read with SaturatedCoordinate, the same way a template's values are saturated, is gentler and keeps files loadable. That change belongs in the reader, not here. I still need to check that RoundToNearestEven copes with very large doubles. The test should load the fuzz-found files, assert that the margins stay within kMaxPageCoordinate, and then call Draw and HitTest on every page without overflow.